Fields in the editor's inspector only take a value when Enter is pressed. Numbers, text and vector fields, and the object's name and tag, behave this way. If I type a new value and then press Tab or click somewhere else, the edit never reaches the object or the undo history, and it is easy to lose work without noticing. Every field should instead keep what I typed when I leave it by Enter, Tab or a click elsewhere, and drop it on Escape. Each edit should still make exactly one undo entry, and the same behaviour should be available to other editor panels.

Today DrawWidget passes ImGuiInputTextFlags_EnterReturnsTrue to InputFloat, InputScalar, InputText, InputFloat2 and InputFloat3. Changed is only called when that call returns true, which means on Enter. The string case copies the member into a stack buffer each frame and writes it back only on that return. A user who tabs out or clicks away therefore gets no Changed call and no undo entry, and the typed text is probably simply lost. The inspector's name and tag fields in the other file follow the same Enter-only pattern.

The difficulty is that the string and vector widgets draw from a fresh local copy each frame: the member's value, or a buffer filled from it. That is why simply dropping the flag and checking IsItemDeactivatedAfterEdit is not enough. Whatever ImGui writes into the local copy while typing is overwritten from the member on the next frame, so by the time the field is let go the typed value is no longer in the copy. I could write straight into the member on every keystroke and record undo on deactivation. But then the object would hold half-typed values while editing, and Escape would have nothing to go back to. I prefer to keep the in-progress value outside the member.

So I add one piece of "typing" state: the ImGuiID of the active field, a double for numbers and a std::string for text. Only one field can be active at a time, so one slot is enough. NumberField is templated over float, int and unsigned int, and the double holds all three exactly. While the item is active it shows the stored value and records what ImGui reports. When the item stops being active it clears the slot. It writes the member and returns true only when IsItemDeactivatedAfterEdit is set and the value actually differs, which gives one undo entry per edit and none for a no-op. TextField does the same with the string, using the same 512-byte buffer as today. The id comes from GetID inside the existing PushID(address), so fields on different members don't collide. Escape is handled by ImGui reverting the edit, so no deactivated-after-edit with a different value should result. That still needs checking against our ImGui version. Another point to check: if the member changes underneath while I'm typing, through undo or the running game, the field keeps showing my text until I let go. I think that is the right choice.

Vectors become separate per-component fields laid out with CalcItemWidth and ItemInnerSpacing, each under its own PushID. The same commit rule then applies per component, and the whole vector is written back as one "Vector2/3 Value Change". I also fix the unsigned format from "%d" to "%u".

Other panels need this too, so I expose FloatField and UnsignedField through EditorInternal; the animation editor's start index can use them. In the inspector, name and tag should commit on Enter or on IsItemDeactivatedAfterEdit. The tag should be compared with the current value first so that leaving an unchanged field adds no history.

A test should pin down several cases. Typing into a float and pressing Tab updates the member and calls the change handler exactly once. Escape leaves the member untouched with no call, and focusing and leaving a field without editing produces no call. Editing one vector component yields one change entry. An int typed into a second field after the first still commits each independently.